The benchmark can't yet compare our MCI video service with the mpv peer on several things that matter. These are how long a file takes to open the very first time, before any index is kept for it. They also include how the picture behaves when it is shown scaled, the way the zoom does, and how much peak memory and how many bytes read each side costs. On top of that, our per-frame barcode read costs too much on large clips. At 4K it eats a noticeable share of the CPU the play measure is meant to report. Our player needs to support all of these fairly and at low cost.

Today `frameIn` converts a whole band across the middle of the bars and hands it to `fixtures::readBarcode`. The band's height and width both scale with the picture. At 4K that conversion is expensive: my comment for it puts it at 8 ms, a quarter of a core at 30 fps. The play measure also reports CPU seconds from `getrusage`, so the bench is skewing the number it measures. Instead I will build a small fixed-size RGB32 image of 320 columns by 16 rows, which is 16 per bar. Each cell is sampled with `image.pixel` at the centre of its cell inside the same band, and I pass that grid to `readBarcode` with `grid.rect()`. The cost is then constant whatever the clip size. The edge case is a band shorter than 16 rows. The row formula still lands inside the band, just with repeated rows, which is fine. A test should check that the frame number read from a 4K picture matches the full-band read.

The Player interface grows `openNew`, `putPicture`, `resetPeakMemory`, `peakMemoryMB` and `readCounts`, and PeerPlayer gets its own versions. For ours, opening a file "as never seen" means the service must not find an index cached from an earlier open. The index cache is read at every open. So I create a `QTemporaryDir` and point `XDG_CACHE_HOME` at it just before opening, keeping the previous value. I restore it only in `close()`, because the service might write the index later while the file is still open. `close()` therefore changes from returning early when no device is open to doing both parts independently: the MCI close if `m_id` is set, and the cache restore if `m_emptyCache` is held. One detail: if `XDG_CACHE_HOME` was unset before, restoring it with `qputenv` of an empty value is not quite the same as unset, and that is worth a look.

The open path is now shared. `open` and `openNew` both need the clip's element, fps and frame count set, so that moves into `take`. The timed part of `reopen`, from the open command until the first picture is on the surface, becomes `timedOpen`, and its error message says "open" instead of "reopen" since it now serves both.

Memory is the subtle part. Ours runs in the bench's own process, so pid 0's peak resident figure includes whatever the bench holds. In `take` I call `malloc_trim(0)` so memory kept by the allocator from an earlier clip is given back, then record the baseline `m_heldKB` with `residentKB(0)`. `peakMemoryMB` reports the peak minus that baseline. It returns -1 if the reset failed or either reading is negative, matching the interface's "kernel does not tell". In `resetPeakMemory` I trim only when nothing is open. While a clip is open, trimming would release pages the measure is about to touch again, which would inflate the peak. `readCounts` just forwards pid 0.

For scaling, `attachWindow` already puts the destination rectangle at natural size. I generalise that into `put(scale)`, which rounds the scaled width and height, and `attachWindow` calls `put(1)`. The public `putPicture` wraps it, processes events so the window catches up, and logs errors to stderr.

Tests should pin down four things. `openNew` restores the original cache variable after `close`. Two `openNew` calls on the same clip both behave as first opens. `putPicture(0.5)` yields a surface at half size. And the peak memory reported for a small clip is not dominated by a previous large clip's memory.